Two UI test files each carry their own identical helper that reads the desktop clipboard text and waits for it. Copies drift and new tests would add a third copy. Any UI test should be able to read the clipboard, as another program would paste it, from the shared testing support.

Today the report window test and the shell/report screen test each define a clipboardText in an anonymous namespace. Each starts Gdk::Clipboard::read_text_async on the default display and swallows a Glib::Error from read_text_finish, so a failed read leaves the optional empty. Each then spins runUntil for up to 5s until the callback sets done. The bodies are byte-for-byte the same, and that duplication is the only issue. I'm moving the helper into the vesk::testing support next to renderAndKeep and declaring it in the header, with a comment saying it returns nothing when the clipboard is empty or can't be read within a few seconds.

The shared file needs gdkmm/clipboard.h and gdkmm/display.h, and the header needs <optional>. The test files used the 5s literal, which probably relies on a chrono_literals using there, so I'll write std::chrono::seconds(5) instead of assuming one. Both test files then drop their local copies. They should still compile, since they already include the testing header. The existing copy-to-clipboard tests cover the helper, and their assertions on copied text should pass unchanged.